When weekly scheduling is turned on or off in the settings dialog while the main window shows a split view, the day headers are not brought in line with the new mode. With weekly mode on, both panels should show dated headers for the current week, such as "Mån 2 sep". With it off, they should show plain weekday names, such as "Måndag". At the moment the headers can stay stale until something else redraws them, which misleads the user about which week they are looking at.

Applying the settings dialog ends up in MainWindow::show_weekly_mode_controls. That function toggles the week controls: toolbar button 15, week_edit, the week overview item, and the staff lunch option in the list options panel. It does not rebuild the day header texts, so whatever dates or plain names the upper and lower panels had before stay in place. The header setters already exist as set_upper_day_headers and set_lower_day_headers. I will call both from show_weekly_mode_controls, so every mode change rewrites both panels at once. Going through each settings call site instead would be easy to get wrong. The calls have to come before the early return taken when there is no list_options_panel, otherwise the headers would still be skipped in that case. My understanding is that these setters probably leave headers untouched for drawings outside weekly scheduling, but I still need to check that calling them with no split view or no timetable shown is harmless.

The test sets up weekly_mode 1, current_week 2436, the class view with current_class 1, and a split view. It first checks that the lower panel starts as "Mån 2 sep". It then switches weekly mode off through fill_settings_dialog and apply_settings_dialog and expects "Måndag" and "Tisdag" in both panels. Finally it switches weekly mode back on and expects the dates "Mån 2 sep" and "Tis 3 sep" in the lower panel again. This confirms the real dialog path drives the refresh in both directions.